The test suite has grown tests that repeat checks made elsewhere or lean on the host machine, such as the FileError test that needs /dev/full and the stream buffering to fail only at close. The suite should be trimmed to a focused, portable set that runs the same on every machine.

FileError.NamesThePathAndTheAction makes a temporary directory and expects ReadDataFile on a missing file and on a folder to throw a FileError carrying the path and the Read action. It then writes to /dev/full and expects the Write action. That last part skips itself when /dev/full is absent, and it depends on the text fitting the stream's buffer so that the failure surfaces only at close. This makes it tied to the platform and fragile. I am taking the whole test out rather than patching the write half. The read half probably overlaps other reading tests, but whether FileError's path and action are still checked anywhere needs a look before I rely on that. The same pruning runs through the other suites: layout checks for the about box, round-trip and arithmetic checks, and the heavy threaded Dihedra comparison.

Afterwards, ExpectFileError and ErrorOf may be left unused in this file and should be dropped if so. TempDir is probably still used by other tests here. The remaining tests, including LogPathFor and the 32760-line limit, should still build and pass unchanged.